The three link test suites (the fake-backend one, the in-process simulator one and the socket simulator one) each keep their own copies of the containers and counters for the controller's signals and wire every signal up by hand. The copies have drifted: they record different subsets of the signals, so a check that works in one suite cannot be written the same way in another. I want one shared way to record the link's events, so all three suites see the same statuses, errors, progress, program counts and bootloader replies under the same names.

Today the DeviceLink fixture owns Statuses, Errors, Progress, ProgramsReceived, ProgramsSent, NoResponses and OKResponses. SetUp clears each of them by hand, builds a THID_VelquinController over the fake backend, and then makes seven QObject::connect calls, one lambda per signal. SimLink has the same block but no Progress. SocketLink records only statuses, errors and the two program counters. The cause is plain copy-and-paste. Each fixture grew its own subset, and nothing keeps them in step.

I'll move the containers and the connecting code into a small helper, TLinkEvents in LinkEvents.h, that each fixture inherits protected. It exposes RecordEvents(controller) and ClearEvents(). A free function returning a struct would also work, but then every test body would have to write something like Events.Statuses. Inheriting keeps the existing member names, so the test bodies can stay as they are. I still need to confirm that the helper uses exactly these names and types: a std::vector of TVelquinStatus, a QStringList, a std::vector<int>, two ints, and the two bootloader vectors. In this file I can reach it unqualified, while the simulator files write test::TLinkEvents. The other fixtures also drop their Qt-app and devsim-process boilerplate in favour of shared headers, but that does not touch this file.

Order matters in SetUp. RecordEvents has to run after Link is created and before SetContentFiles, as the connects did before, so that any signal fired during setup is still caught. ClearEvents replaces the six separate clears. GoogleTest builds a fresh fixture for every test, so this clearing is mostly defensive, but I keep it as before. The connections are bound to Link's lifetime through the context-less lambdas on Link.get(). Once Link.reset() drops the old controller, its connections go with it and nothing is recorded twice. SimLink and SocketLink now also gain Progress and, for SocketLink, the bootloader replies. That is harmless, since nothing there reads them yet.

For tests, the existing DeviceLink cases should compile and pass without edits. That pins down that the shared recorder captures the same signals with the same payloads, including the command-and-data pairs in OKResponses. A case that checks Progress in a simulator suite would prove the recorders really are the same now.